Several source files, including the session-end watcher for both platforms, single-instance handling for both platforms and the board dump, each define their own logging category for the same "vurna.board" name. Each definition carries its own copy of the name and the default level. They can drift apart, and whoever turns logging on or off for the board cannot rely on a single place that decides it. All of these files should log through one shared category for "vurna.board", defined once. The messages and the levels they are logged at should stay as they are.

Today the session-end code declares lcSession, the single-instance code declares lcInstance, and the board dump declares lcBoardDump. Each does this with its own Q_LOGGING_CATEGORY for "vurna.board" with QtWarningMsg as the default. Qt lets several category objects share a name, and filter rules match by name, so they behave alike at present. Still, the name and threshold are written out in every file, and the code gives no sign that they have to match. A change to one copy would split the board's logging in a way nobody would notice.

I will have every one of these files include platform/LogCategories.h and use a single lcBoard for every qCInfo and qCWarning call. The local definitions and the direct QLoggingCategory includes go away. The messages themselves do not change, including the .noquote() in BoardDump::Write. One option is to keep a per-file symbol and just point it at a shared name string, but that still leaves one object per file, each with its own default level. A single declared category defined once settles both the name and the default level together. I still need to check that the header declares lcBoard and that exactly one translation unit defines it with "vurna.board" and QtWarningMsg. If it is defined twice, the link breaks. If it is not defined at all, every one of these files fails to link. The Linux and Windows variants of SessionEnd and SingleInstance both have to change, because only one of each is built per platform.

A test should pin down that lcBoard reports the category name "vurna.board". It should also check that info messages stay disabled by default while warnings stay enabled, so the shared definition keeps the old behaviour.